The tunnel service's local pipe works only on Linux, as a Unix stream socket. Windows builds have nothing for the desktop program and the service to talk over, so the tunnel cannot run there. On Windows the pipe should be a local named pipe, by default "\\.\pipe\tessaline-tunnel" or the name given in TESSALINE_PIPE. Only SYSTEM and Administrators should be able to open it.

Today the header assumes POSIX throughout. It pulls in asio's local stream_protocol, aliases PipeStream to its socket type, and defaults the address to the abstract socket "@tessaline-tunnel". None of that exists on Windows. I keep the abstraction shape of one PipeStream type and one kDefaultPipeAddress, and switch them under _WIN32. There PipeStream becomes asio::windows::stream_handle, which can drive an overlapped named-pipe handle. The default becomes the pipe path. kPipeAddressVariable and pipe_address() stay common, so callers need not know the platform. I also rewrite the header comment so it describes both platforms. The Windows pipe is restricted to SYSTEM and Administrators. On Linux the peer must be root or the process's own user.

The real work is in the implementation files, which still need a look. A Windows source has to create the pipe instance with overlapped I/O and a security descriptor granting SYSTEM and Administrators only. It probably also rejects remote clients, as the capture pipes in the process code do. It then hands the handle to stream_handle, and the client opens it with CreateFileW. Any code that uses socket-only members of PipeStream, such as peer credentials, must be split per platform. A test should connect client and server over a uniquely named pipe, exchange bytes both ways, and check that TESSALINE_PIPE overrides the default name.